A batch run over IP addresses gives each address only the origin AS that the registry's whois answer carries, even where the routing service would say otherwise. Batches should ask the routing service for the origin AS of the addresses they contain and let its answer replace the registry's. Where the service has no bulk mode, the run should fall back to one address at a time and say so once. This should obey the same proxy rule as the synopsis, and a stop should end the exchange promptly. It matters because batch output should agree with a single lookup.

Today the batch scheduler sends every query through its runner, and each result's record holds whatever the registry returned. For an address in 10.0.0.0/8, my fixture registry answers with OriginAS AS65000. That value is all a batch result can show, while the comment I want on the merge says a request's own record puts the routing service's origin AS before the registry's. Making each worker do its own routing lookup would mean one connection per address against a host that by default allows one at a time at a fixed rate. That is the wrong shape.

So the scheduler needs a single routing exchange per batch. In add it records the canonical address of each query that is one, keyed by the query's index. In start, if routing is enabled in the options (probably on by default, since the tests never set it), there are addresses, and routingAllowed() holds, it starts one routing thread that calls RoutingLookup::lookupMany with the stop flag, the batch's HostLimiter and the log. Finished results of addresses wait in a parked queue until that thread ends. At that point applyRouting removes the registry's OriginAs facts and adds the routing ones, with protocol "routing" and the service's server as source. Passing the limiter means the routing host's limits are respected like any other hop. The destructor has to join the routing thread as well as the workers.

Some edge cases matter. An address the service knows nothing about keeps the registry's AS. Names and a network like 10.2.0.0/16 are not sent to the service at all. A stop or a failure must still release the parked results, just without routing facts. routingAllowed() is true when no proxy is in use, or when synopsisDnsBehindProxy is set, the same rule the synopsis follows.

Other parts move with this. The scheduler gains setLog and the static routingAllowed. The lookup gains the bulk call. The CLI batch test checks JSON and CSV output for addresses. The RDAP holder lookup takes the limiter so it waits for its turn too.

In this file I add routingForAddresses with bulk and non-bulk rows. The batch has 50 addresses from tenAddresses, five .alpha names and one network, so there are 56 results. All results must be Ok, and the first request must be a bulk one carrying all 50 addresses. I expect 1 connection in bulk mode and 1 + 50 without it, with exactly one log line in the non-bulk case and none otherwise. Addresses 0 to 48 get AS(64496+i), sourced from "routing" at routing.hostPort(). Address 49, the last one, along with the names and the network, keeps its registry values (none for names). The whois server must report no over-limit hits. The host rate goes up to 100/s for the 51 exchanges, and afterwards the environment variable and the rate are put back.

stopEndsTheRoutingExchange gives the routing fixture a 20 s delay. It waits until all five whois queries and one routing request have happened, then checks that no result has come out and the scheduler is not finished. After stop, the drain must take under 5000 ms and return five results still carrying AS65000. routingAllowed covers three cases: no proxy, proxy with the synopsis allowed, and proxy with it disallowed. It uses a stub runner and a closed SOCKS port. With the proxy allowed, the service sees no request, and the one log line mentions "proxy". With it disallowed, there is neither a request nor a log line. The proxy override and the setting are reset at the end.